When the pointer moves from the analysis bar's drawing area straight onto one of its child controls, the crosshair stays drawn. The client gets no further move and no leave of its own. The crosshair should disappear as soon as the pointer enters a control, as it does when the pointer leaves the bar.

The client widget inside CAnalysisBar forwards its leaveEvent to m_bar->OnPointerLeave(), and that is what ends the crosshair. Qt does not send a leave to a parent when the pointer moves onto one of its own children. So moving from the page onto a child control, probably a QPushButton or scroll bar, produces neither a move nor a leave on the client. The crosshair stays frozen at its last position.

I will catch the child's Enter instead. The client overrides childEvent, and each widget child added to it gets the client installed as an event filter. The filter calls OnPointerLeave on QEvent::Enter and lets the event pass on unchanged. Hooking each control by hand would miss controls added later, and tracking the pointer globally is heavier than this needs.

One edge case needs a look. Only direct children are filtered, so a grandchild gets no filter of its own, although its Enter probably already fires an Enter on its filtered parent. A test should hover the page, move onto a control, and check that the crosshair is gone.